Several of our unit tests use QtTest's data-driven style: a separate _data function that declares columns and named rows, and a test function that fetches them. For small rule checks this is a lot of ceremony. In the smile detection tests it also forces metatype declarations for types that only the tests need: the smile stage, the orientation hint and std::optional<int>. I want these checks written as compact tables of cases, each headed by a short comment that states the rule being tested. Every case that exists today must still be checked.

Today the smile detection test has three data-driven pairs that check small rules. analysisSizeKeepsShapeAndNeverEnlarges feeds frame sizes to GreyFrame::analysisSize. turnsToTry passes an OrientationHint and an optional last turn to FrameTurn::turnsToTry. secondSmilingFrameWins plays a list of outcomes into a SmileCount and checks both where it wins and the stage it ends in. Because QFETCH and QTEST need registered types, the file declares metatypes for SmileCount::Stage, OrientationHint and std::optional<int>, and these exist only to carry the test rows. There is also a separate hugeFrameIsScaledAndStillSmiles test. It checks the same size rule for one 8000 by 8000 frame and then confirms that FaceSearch still finds a smile in it.

The rules are short and their rows are small literals, so I'll inline them. For analysis sizes, I'll loop over an array of pairs and compare each result. I'll merge that with the huge-frame check into one test, analysisSizeAndHugeFrames, with a comment stating the rule: short side 288, shape kept, never enlarged, at most 512 by 288 in all. For turns, one QCOMPARE per case is enough. Braced initialisers build the OrientationHint, and a plain int converts to the optional. Any expected list literal that contains commas has to be wrapped in parentheses so the macro doesn't split it. Turns{90} has no comma and needs none. For the smile count, I'll use a local anonymous struct array holding frames, the winning index and the stage. After that, the three metatype declarations can go. The declarations for the pixel format and FrameFinding::Outcome stay, probably because the format and orientation tests are still data-driven.

The obvious alternative is to keep the _data functions, since that is the idiom the file already uses. But that means keeping registrations for types that have no other reason to be metatypes. It also spreads each small rule over two functions, with the explanation buried in row names. I'm moving the row names into one comment per test instead. The same approach applies in the other test files: page arithmetic, level marks, shake rules and ring sound choice all become local case tables in the same style.

The cost is that a loop stops at the first failing case and loses the row name in the report. QCOMPARE still prints the actual and expected values, which identifies a size or a turn list well enough. Where a bare value doesn't identify the case, as with the fuzzy alpha check, the message should name the position. I also need to keep the edge rows that matter. The 16000 by 1 strip must not be enlarged. The 4000 by 300 panorama is capped by area at 1402 by 105. A remembered turn of 180 is not tried when nothing is reported, and I'll comment that line. When both camera and screen are known, only that one turn is tried.

In the win test, the old code checked two things: that a win happens only once, using an inner compare on wonAt, and that it happens at the expected index. I'll collect every frame index at which record returns true into a list. Then I compare that list with either an empty list or a one-element list. That pins both properties in a single comparison. Each case needs a fresh SmileCount inside the loop so the cases don't share state.

What the tests must still pin down is unchanged. All seven size pairs keep their expected results. The huge frame is reduced to 288 by 288 and still reads as Smile. All six turn orders stay. For the smile count, none, none stays LookingForFace, and a face alone reaches FaceSeen. A single smile stays Smiling. Two smiles win at index 1. The late second smile wins at index 7. Nothing is recorded after the win.